The grid-width calculation that keeps name columns clear of a wide vertical scroll bar exists as identical copies in the view window and the month window. A future fix to one copy could silently miss the other. Both windows should share one definition and keep identical behaviour.

Ansichtsnamensspalte::Gitterbreite currently computes the room inside msgFlexGrid's frame: the widget width minus twice frameWidth. From that it subtracts zuBreit, which is how far the style's PM_ScrollBarExtent plus one exceeds the margin px(330) − px(75), floored at zero. It then converts the result to twips. Monatsnamensspalte carries the same body word for word, along with the comment explaining it. I want one helper, Gitterbreite_ohne_Laufleiste, that takes the Rasteransicht and returns that value, and both overrides call it.

A shared base implementation in Namensspaltenfenster is the other option, but other subclasses probably compute width differently, so a free helper taking the grid is less intrusive. The helper must be declared somewhere both files include, which still needs a check. A test should confirm that both windows return the same twips as before, both for narrow scroll bars (zuBreit clamped to zero) and for ones wider than the margin.